The UTF-8 code classifies a lead byte in two separate places: once when checking a single sequence and once when rebuilding text with replacement characters. Each place has its own copy of the lead-byte ranges and of the special second-byte limits for E0, ED, F0 and F4. The copies already differ in style and in how they count length, and a fix to one can easily miss the other. I want one shared definition of what a lead byte means, with validation and lossy decoding behaving exactly as they do today.

Today `utf8_sequence` reads the first byte and sets a total `length` of 2, 3 or 4. It narrows the allowed range of the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and returns 0 for anything else. `utf8_lossy` repeats the same ranges. Its version counts `needed` continuation bytes instead of a total length, handles bytes up to 7F through that same path with `needed = 0`, and emits `REPLACEMENT` directly for a lead byte that starts nothing. The two are equivalent, but only by inspection, and the off-by-one between "needed" and "length" makes them harder to compare.

My plan is to pull the classification into a small constexpr `lead_of` in an anonymous namespace. It returns a `Lead` holding the total length (0 when the byte starts no sequence) and the low and high bounds for the second byte, which default to 80 and BF. Both functions then take their ranges from this one place. I am not having `utf8_lossy` simply call `utf8_sequence`, even though that looks like the obvious reuse. `utf8_sequence` only answers with a full length or 0. The lossy decoder needs to know how far the well-formed prefix reaches, so that a truncated sequence is replaced as a single unit rather than byte by byte. So I share the lead-byte facts and leave each function's walk over the following bytes as it is.

In `utf8_sequence` the body becomes: get the lead, return 0 if its length is 0 or fewer bytes are available, check the second byte against the bounds, then require 10xxxxxx for the rest. That keeps the current order of checks. In `utf8_lossy` I handle bytes below 80 up front by appending them, since `lead_of` is only meant for bytes of 80 and above. For other bytes I copy the lead's bounds into local `low` and `high`, and reset them to 80 and BF after the first accepted continuation byte, as the loop does now. The loop bound becomes `length < lead.length` instead of `length <= needed`. The accept test becomes `lead.length != 0 && length == lead.length`. That guard is redundant: for an invalid lead, `length` stays 1 and the loop never runs. Without the guard, `length == lead.length` would still compare 1 with 0 and fail. With it, the branch falls through to the replacement. The old early `continue` for invalid leads goes away. The advance after the replacement branch probably moves `i` by `length`, so an invalid lead still costs one replacement and one byte. I'll confirm that against the rest of the loop.

The edge cases to keep right are these. C0, C1 and F5 through FF start nothing. A stray continuation byte such as 80 starts nothing. E0 80 is overlong and ED A0 is a surrogate: both fail on the second byte, so the lead alone is replaced and decoding resumes at the next byte. F4 90 lies past U+10FFFF and is handled the same way. A sequence cut off at the end of input is replaced as one unit, and so is one interrupted by a non-continuation byte, after which decoding resumes at the interrupting byte.

Nothing outside this file should need to change, since neither signature changes. `is_valid_utf8` probably builds on `utf8_sequence`, so it inherits the change unchanged. The helper stays file-local.

Tests should check that `utf8_sequence` and `utf8_lossy` agree on every lead byte from 80 to FF paired with boundary second bytes: 7F, 80, 8F, 90, 9F, A0, BF and C0. They should also check that ASCII passes through untouched, and that the replacement counts for the truncated, surrogate and overlong inputs above match the current output exactly.